Two small things in the composition dialog behave wrongly. Pressing Enter in the search box with text that falls between two lines selects whichever line the search happened to compare last, so it sometimes lands on the line before the text instead of where the text belongs. It should select the first line that sorts at or after the typed text. Also, switching direction clears the sentence and translation but leaves the Add button enabled, so pressing Add appends an empty pair to the collected text. The button should go off along with the cleared boxes.

The search on Enter currently reports the last line it compared. For an exact match, or text before every line, that is fine. For text that falls between lines, that line can be on either side of the text depending on how the search narrowed. With "사과" it selects line 4, though the text belongs just before line 5. I want lower-bound behaviour instead: select the first line not less than the typed text. This gives one consistent answer wherever the text falls. "사과" then gives 5, and an exact line's text still gives that line. Text just past a line, such as "빵[밀가루];bread;; ", gives the next line, 5. Text just before a line, such as "바나나;banana;과일", gives that line, 3. The "!" and "힣" ends keep 0 and 7. In the confirm test "사과;사과;" still selects 6, "우유". Only the explanation changes: it is the first line after the text, not the last one compared.

For the direction change, the click handler clears the sentence and translation but never recomputes whether Add is allowed. Add is left in whatever state the previous composition had. An empty sentence should turn Add off, just as it is off at any fresh start. So I'll have the direction switch update the button from the now-empty state rather than special-casing it. The same expectation flips in the user-input test that switches back to Korean after an English sentence.

The tests need to pin down several things. The search table should cover the between, just-after and just-before cases. After a direction change, Add should be disabled. Clicking Add anyway must leave the collected text as "memo" and the keyed lines at the English start. The test name and comment should say the button turns off, not that it is kept.